When messages that were deleted on the phone are pruned on reload, the conversation they belonged to keeps its old "newest message" date. It can still show as updated at the time of a message that no longer exists. The date should again match the newest message the conversation actually keeps. Otherwise conversation ordering and recency in the cache are wrong after a reload.

Today `AndroidLoadSMSThread::prune()` collects the rowids of messages that are gone from the phone and deletes each from `message`. It then cleans up hashes and drops chats with no joins left. Nothing touches the chat's `_last` column, so a surviving chat whose newest message was pruned keeps the stale, later date. To fix that, I first need to know which chats lose messages. That has to be read from `chat_message_join` before the deletes run, because the joins may go with the messages. So I build one set of chat ids across all gone rowids up front. After chats without any joins are removed, I recompute `_last` only for those touched chats as the max `message.date` over their remaining joins. A fully emptied chat is already deleted, so its update matches no row. I still coalesce to 0 as a guard. Recomputing only the touched chats is cheaper than rewriting every chat and leaves untouched ones exactly as they were.

The `_last` column may not exist in every schema, so I check `db.tableSchemas()` for it and skip the update otherwise. The test in `reloadFollowsThePhone` should make the pruned MMS Alice's newest message, swapping its date with the kept one. It should assert `_last` is `kIosDate + 3` after the first load and `kIosDate + 2` after the reload prunes it.